A desktop shortcut like `kivo --toggle-record`, or a CLI recording handed to the open window, can ask Kivo to start recording when it cannot. Today it is only refused, with no reason given. The caller should get a short Traditional Chinese reason it can print: already recording, saving, recovering, quitting, or library not writable.

AppModel::canRecord() answers only yes or no: idle, not recovering, and storage available. That is enough for greying out a button in the window. It is not enough for a request arriving from outside over the bus. There, the refusal has to travel back and be printed on stderr by the caller, which probably goes through RunningKivo's refused outcome and message. So I'm adding recordRefusal(), which returns an optional QString: empty when a recording can start, otherwise the message the user sees. I'm keeping canRecord() rather than folding the reasons into it, so its existing callers don't change.

The order of checks decides which reason wins. Recovery comes first. Then the coordinator state: starting, recording/paused, and saving each get their own message. Then m_settling for quitting. Last is storage, which uses m_readOnlyReason when it is set and a generic message when it is not. One thing to watch: canRecord() does not look at m_settling, so the two can disagree while quitting. A test should cover each state and both storage fallbacks.